vms-host does not hold up at the scale of a real server. With a few hundred cameras, the usual soft limit on open descriptors runs out and cameras start failing, although a VMS server would raise that limit and carry on. Every record the plugin hands over is also written and flushed on the spot, one at a time, from the plugin's own threads, so output work competes with the plugin. The host should run a few hundred cameras the way a server does. Its output should stay complete and in order, including when start fails or the run ends.

Today each record goes through Output::writeText. It takes the one mutex, calls fwrite and fflush, and marks the output unwritable if either fails. That runs on whichever plugin thread delivered the packet. Metadata also builds a whole Json value through metadataRecord before it is formatted. main never touches RLIMIT_NOFILE. runUntilStopped checks output.isWritable() before each tick and sleeps in waitUntil between ticks.

There are two separate causes. Each camera holds a few descriptors for as long as it runs, and the common soft limit of 1024 is too low for a few hundred cameras. For output, every packet costs a locked write plus a flush, and all plugin threads queue on that lock. For the limit, I raise the soft value to the hard one before the plugin loads, as servers do. I skip it when getrlimit fails or the soft value is already at or above the hard one. If setrlimit fails, I print the old and new values with strerror of the saved errno and carry on rather than exit, because cameras that find no descriptor already fail on their own.

For output, the plugin threads only append text to a pending buffer under a short lock. The main thread flushes once per tick: it swaps the pending text out, then writes and flushes it under a separate file mutex so appends are not held up. Flushing per record, or only at exit, would be the obvious alternatives. The first keeps the contention, and the second loses the live view and lets memory grow without bound. A flush per tick bounds both. flush is not const, so runUntilStopped takes the Output by pointer. The loop now ticks, flushes, and only then checks isWritable, so the first check sees what the first write did.

Ordering needs care at the edges. On a start failure I flush before printing the error line, so records from before the failure come first on a shared terminal. I flush again after host.stop(), and again after the normal stop, so nothing stop produces is left behind. The destructor also flushes as a backstop. writeOpening flushes so the opening appears at once. m_writable is now read in writeText and isWritable without any lock, so I still need to check that it is atomic. The buffers keep their capacity between flushes, and writeMetadata keeps a thread_local string, which avoids reallocating per packet.

To make metadata cheaper, appendMetadataLine writes the JSON line directly without building a Json value. The JSON-lines output overrides formatMetadata to use it, and the default path still goes through metadataRecord. The device agent calls writeMetadata and keeps its note for packets of an unknown kind. Tests should pin the direct lines byte for byte against the expected compact JSON, covering UTF-8, empty values, NaN and infinite confidences, and events. They should also check that records only appear after a flush.